Every port label lookup is a full out-of-line call, even when the label was already built and cached. Labels are fetched for every row when tables are written, so cached lookups should cost almost nothing, while labels and lengths stay exactly as they are now.

Today `Tables::label` lives in the source file. It picks a slot from the version: 0 to 2 map to themselves and anything 3 or higher maps to 0. It builds the label from `port_label` the first time that slot's first byte is zero, then returns the cached text and its `strnlen` length. So even the common cached case pays for a call. I plan to put the cheap part in the class body: the slot choice, the check, and returning the pointer and length. The copy and `strnlen` go into an out-of-line `make_label` that takes the slot already chosen.

Inside the inline path I test `label_lengths_` for zero instead of the label's first byte. Both are zero exactly when nothing has been built, or when the label is empty, so the behaviour matches what it was. An empty label is simply rebuilt on each lookup, as before. Tests should pin down that labels and lengths are unchanged for versions 0 to 2, that version 3 and up share slot 0, and that repeated lookups return the same buffer.